When a leaf component's colour cannot be found in the source colour table, the copy goes ahead with the raw colour number and assigns it to the new occurrence. If the target part's colour palette does not contain that number, setting the colour fails and the whole copy of that leaf aborts. What is wanted is this: keep the original number when the target palette has it, and otherwise leave the new occurrence at its default colour and record that in the error log. The assembly should still copy completely.

In copy_leaf the colour of the source occurrence ends up in clr_num. When a matching look is found in the source table, an earlier branch deals with it. When none is found, nothing adjusts clr_num, and it goes straight to UF_OBJ_set_color on the new occurrence. A number outside the target's palette makes that call return an error, and copy_leaf returns early. The part has already been added by then, but its name is never set.

I'll add an else branch for the no-match case that checks clr_num against the target's colour count. I get that count from UF_DISP_ask_color_count, and only the first time it is needed, cached in a file-level target_color_count that starts at -1. It doesn't change during the run, and most leaves probably never reach this path. A value below 0 or at or above the count becomes a NO_COLOR sentinel (-1). When the sentinel is set I skip UF_OBJ_set_color entirely, so the occurrence keeps its default, rather than picking some substitute colour that could mislead. I write a line to error_log with the original disp_props.color and the instance name so the user can see which components were left at default. I put the log after the instance name is known.

For testing: a leaf whose colour is unmatched but valid in the target should keep that number. One that is unmatched and out of range should copy with the default colour and one log entry. Its name must still be set. A failure from the colour-count query should be reported and returned.